The runner's hostile-input tests leave several cases without coverage. They do not check .npy headers that NumPy's own loader treats differently: a shape without a trailing comma, integers with leading zeros, an 'L' suffix in format version 3, a key given twice, and format version 1.1. They do not check a file far larger than its shape calls for, an input path with control characters, or a ZF in another user's sticky directory. Each case should fail with a clear, escaped message and leave every file untouched, and the tests must pin that down.

The hostile-case table pairs a workspace setup with an expected piece of stderr. After each run, `snapshot` compares the whole tree with its state from before. For each entry, `snapshot` records the type and permission bits, then either the symlink target or the full contents of a regular file. The table already covers malformed dtypes, missing inputs, directories, devices and unwritable outputs. The header parser is being made stricter, though, to match what NumPy evaluates, and that new behaviour has no tests yet.

I am adding header cases one by one. The shape "(32)" is a parenthesised integer, not a tuple, so the message should say "'(n)' needs a comma". "(016, 2)" should fail on a "leading zero". "(16L, 2)" written as a version 3 file should be a "malformed integer", because the parser takes the 'L' only in versions 1.0 and 2.0. A header that sets 'descr' twice should report "key 'descr' twice". For format version 1.1, I build a normal file and set byte 7, the minor version, to 1. The expected text is "format version 1.1".

The size mismatch case needs a really large file, which is the point of it. I write a valid header for a (16, 2) f4 array and then `resize_file` it to 2 GiB, so the file is sparse. The header plus padding takes 128 bytes, so the message should read "data holds 2147483520 bytes, the shape needs 128". This breaks `snapshot` as it stands, because it would pull two gigabytes into a string twice per test. So for regular files above 1 MiB I record the size and the last write time instead of the contents. A rewrite that keeps both the size and the timestamp would go unnoticed. None of the normal inputs come near that size, though, so I accept that for this one input. I keep the new branch ahead of the content-reading branch, so smaller files are still compared byte for byte.

For the path with control characters, the name holds a newline, an ESC sequence and the UTF-8 bytes C2 9B. The expected text spells out every escape, "no\x0awhere\x1b[2J\xc2\x9b.npy: cannot open for reading". This pins the rule that no raw control byte, C1 ones included, reaches the terminal.

The sticky directory test needs root, so it skips otherwise. Root sets up files for two owners, then runs the runner as uid 65534, passed through the uid field of testproc's program options. The root directory loses group and other write, the inputs become readable by others, and `out` plus an existing y are chowned to nobody. ZF points into a world-writable sticky directory, at a file root owns. Nobody can write y, but it cannot replace ZF. The run should exit 1 with "belongs to another user in a sticky directory", and y must keep "existing y". If the runner wrote y before looking at ZF, that order would show up here. I create the sticky directory and its file before taking the snapshot, so they are part of the comparison.

The other test file also gains streaming and options plumbing, but that is separate from these cases. I still need to confirm that `runProgram` honours the uid for the child only, and that `w.in` appends ".npy" as the expected message assumes. The sparse file relies on `resize_file` leaving holes on the test filesystem. If it does not, the test is only slow, not wrong.